The resource tests check the icon group and version information of the test program itself, on the assumption that the test executable carries the same resource script as the product. That assumption can drift. If the product build stops linking the script, or links a different or stale copy, these tests still pass even though the shipped tarvio-printer.exe is wrong. We want the tests to read the resources from the actual product executable, the way Windows would see them, without running its code. A failure should say clearly when the program itself cannot be opened.

Right now `resource_text` calls FindResourceW, LoadResource and SizeofResource with a null module, so it reads from the running test executable. `version_block` gets its path from GetModuleFileNameW(nullptr, …), which is again the test binary. The icon test also looks up each RT_ICON entry in the null module. Everything is verified against whatever resources happen to be compiled into the test itself. The header comment says this only works because the test carries the same script as the product, and that is exactly the indirection I want to get rid of.

I'll have the build hand the test the product's path as a compile-time wide string, TARVIO_PRODUCT_PROGRAM. The test then maps that file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way the resource APIs work on it but none of its code runs: no DllMain-style entry, no imports resolved. I'll keep the handle in a function-local static so it is loaded once and shared by every lookup. The version path is simply the same constant, since GetFileVersionInfoW takes a file name. Launching the exe or parsing PE files by hand would be heavier and less faithful than the loader's own resource view.

If the load fails, the handle is null. A null handle silently means "this module" to FindResourceW, so the tests would fall back to checking the test binary and could pass by accident. To guard against that, the icon test first asserts that the handle is non-null and reports GetLastError, so a missing or unloadable product fails loudly. The version test probably needs the same guard, or it will simply see an empty block; I should check how it reports that.

Elsewhere, the CMake side has to define TARVIO_PRODUCT_PROGRAM as a wide literal pointing at the built tarvio-printer.exe. The test target also has to depend on the product so the file exists when the tests run. The test should probably stop compiling the resource script itself, so a pass can only come from the product. The tests keep pinning down six 32-bit icons in the expected size order, each with a matching RT_ICON, plus the version fields.